When grid lines are on in the list view, as in the main window's track list with full-row selection, the selected row's text cannot be seen. This happens both with focus and without it when show-selection-always is on. Grid lines should show between cells, and the selected row's text should stay readable.

Right now setGridlines adds a QTreeView::item style sheet rule with a right and bottom 1px #d4d4d4 border to the view, and removes it again. Gridlines() checks whether the sheet contains that rule. Once a style sheet styles the items, the style-sheet style takes over drawing them. The selected row then loses the native style's selection drawing, and its text is left unseen against the highlight. The fix is to stop using a style sheet for this at all. A tweak to the sheet would keep the same takeover.

Instead I store Gridlines as a property flag on the view, the same way SubItemImages works. setGridlines makes sure the behaviour is installed through ListViewBehaviour::Of so its delegate is in place, sets the flag, and updates the viewport. SubItemDelegate::paint lets the base delegate paint normally. Then, only while the flag is set, it draws the right and bottom edges of option.rect in the same grey, with the painter saved and restored. The test should set up full-row select and grid lines, select a row, and count the pixels in the first cell that differ in lightness from the main background, both focused and unfocused with show-selection-always.